The main window carries its working data (picture dialogs, sizes, sheet images, printer figures, work folder) as loose public members, next to its widgets. Tests and other code reach in piecemeal. Gather that data into one coherent state so the window is easier to reason about, while the picture dialogs keep their filters.

Today this test takes the two picture open dialogs, OpenPictureDialog1 and FrontOpenPictureDialog, straight off the form as public members. It then checks that each lists every picture the program reads: bitmaps and JPEGs in either letter case, PNGs too, and not the notes. The form's working data is moving behind a single state accessor, so these direct member reads will no longer compile. The dialogs themselves stay as they are; only the path to them changes. I am keeping the same listed() helper and the same expected file list, so the test still pins the filter behaviour exactly.

I am not exposing the dialogs again as separate getters. That would just rebuild the scattered surface I am trying to remove. Other tests need the same treatment. Menus such as ImagePopupMenu and PopupMenu1 probably stop being public members, and findControl by object name reaches them. Work file paths come from the state's WorkFolder rather than a helper on the form. The save dialog test below probably needs checking for the same pattern.